The hostile-config test helper carries more than it needs: a hand-written character loop to tell whether a default value is a number, and a single-value wrapper that probably nothing calls any more. Trim it so the helper stays short and easy to read.

Today IsNumber walks the text one character at a time. It accepts digits and dots anywhere and a minus sign only in front, which is why it needs cctype. The values it checks are the defaults as the file writes them, plain decimals. So a check that the text is non-empty and that find_first_not_of over "-.0123456789" finds nothing does the same job in one line and drops the include. It is looser: it would accept "1-2" or "--". No default looks like that, and I will say in a comment that the check is meant for plain decimals.

EveryNumberAs only wraps EveryNumberFrom with a one-element list. Callers can pass {value} themselves, so I am removing it. I still need to search the test sources for remaining callers and switch them to EveryNumberFrom. The existing hostile-value tests should then build the same config text as before, which is the thing to confirm.